The setup window's channel pages have no way to choose whether the logger's yaw-rate inputs (yaw rate and lateral acceleration) are logged or sent over serial. These rows should appear in their own grid in the yaw-sensor family, whether or not a sensor answered. A Serial box should only be tickable beside a ticked Log box. Clearing the Log box should clear its Serial box too. The logged-channel count must stay correct.

TChannelTicks already handles the standard grid through SetStandard and StandardTicked, which map a row to a mask bit. It also handles module grids through per-module cells. Nothing covers the yaw rows, which probably live in FLogChannels and FSerialChannels at bits 18 and 19. I'll add a small row-to-bit helper (row 1 to 18, row 2 to 19, anything else -1) and a YawTicked that mirrors StandardTicked.

I can't reuse SetStandard, because the yaw rule differs. A Serial tick is honoured only while the Log bit is set. A Log change adjusts FLogCount, and the decrement is clamped at zero with std::max. Any Log action, whether tick or untick, clears the Serial bit. Because the Serial box is cleared from the model's side, the grid has to emit dataChanged across both columns.

The grid model needs a YawGrid slot with two rows, and SetColumn must stop treating that slot as a module slot. The setup pages need to build and reload the grid.

The test should pin down several things:
- A Serial tick before the Log tick is refused.
- After ticking Log then Serial, bit 19 is set and the count rises by one.
- Unticking Log clears both bits and restores the count.